Computing week numbers for a month's rows currently requires constructing and passing a CKalenteriFunktiot object, even though the only thing used from it is a pure year rule: whether a year has 53 ISO weeks. Callers and tests have to create a throwaway object just to ask. Week numbering should be callable with only the year, month and week anchor, and should give exactly the same results as today.

LaskeViikkonumerot takes a const CKalenteriFunktiot reference and calls On53Viikkoa on it twice. The first call, for pVuosi - 1, gives 52 or 53 in row 0 when day 1 falls in the previous year's last week. The second call sets the year's week count, so that rows past it wrap to the next year's weeks 1 and 2. The calls read no object state, so the parameter only ties the week module to the class. The header forward-declares the class for that reason. PaivanViikko and CKuukausiMalli::NaytaViikkonumerot have to thread the object through, and PaivanTiedot builds one locally just to pass it.

I'll call the free On53Viikkoa from the calendar-rules header and drop the parameter. I'll also drop the forward declaration, the include and the pass-through parameters in PaivanViikko and NaytaViikkonumerot. I won't keep an overload that still takes the object, because that would leave the coupling in place.

The arithmetic stays as it is: the s == 0 branch, the wrap when s + r exceeds viikkoja, and rows 0 to 5. Tests should still pin the boundary cases. These are a month whose day 1 lies in week 52 versus week 53 of the previous year, and December rows that wrap after week 52 versus week 53. The tests should also check that the free On53Viikkoa still agrees with QDate(vuosi, 12, 28).weekNumber() for every year from 1 to 9999.